The product snap-in tests load the module and build a console twice: one test for identity and one snap-in per console, and a second test that sets up its own console, module and snap-in only to check what happens without the security module. The second setup repeats work the first test already does and adds nothing to coverage. Fold the no-security checks into the first test, reusing its snap-in, and keep every assertion as it is. The suite should be leaner without losing checks.

Right now the identity test creates consoles, loads the module, gets a snap-in per console and checks the package info table (two entries, "Productdmunit" first). The separate no-security test then builds a fresh Console, a LoadedModule and a snap-in. It queries IViewer and calls Load twice, expecting the message "Modul \"Sigurnost\" nije dostupan." exactly twice. After clearing the script, it expects GetCatPathsToIDs on ICategoryPrService to throw DataSetError, along with the other service-call checks. That second fixture is the same kind of object the first test already holds. Other test files are being folded the same way, so I'll merge these two here. The no-security part will continue inside the first test, take its interfaces from the existing snap-in a, and have a comment marking where it starts. The test name should then say what it covers.

The part to watch is ordering. ScriptedDialogs is now constructed after the module is loaded, not before. That is fine if nothing shows a dialog during loading. The messages come from the Load calls, but I still need to confirm loading is silent. On teardown, the script now goes out of scope before the module and consoles are destroyed. If unloading raises a dialog, it would no longer be scripted, so that needs a check. The assertions stay the same: two messages for two Load calls, then DataSetError from the services after script.clear().